Loading an RTF file whose font table has thousands of fonts, each used once or a few times, takes time that grows with the square of the number of fonts. Large generated documents can take a very long time to open. Such files should load in roughly linear time, and memory kept for reused character formats should stay bounded. Every run must still carry the right font family, weight and other attributes. Text whose font the user later changes in the rich-text box must save and reload with the new font, not with the font it was loaded with.

Today `formatFor` builds a fresh QTextCharFormat for every distinct CharProps. It sets the font family from the font table, then size, weight, italic, underline, strike-out and colour, and caches the result in `m_formats`. With thousands of fonts that cache grows without limit. Worse, each new format is handed to QTextDocument, which looks formats up by hash in its own table. That hash apparently counts a list of font families only by its type. So formats that differ only in font all land on one hash, and each new one is compared against every earlier one. That makes loading quadratic in the number of fonts.

My fix for the document side is to store the font name a second time as a plain string property under a new `RtfReader::FontNameKey` (a user property). A plain string does feed the hash, so formats for different fonts spread out. This means the writer and the code that turns formats into attributes probably need a look. If they read the family from this property, they must not prefer it over the real font families. Otherwise text whose font the user changed through `mergeCharFormat` would keep the stale name on save. I'll check how the writer picks the family so the changed family wins.

On the reader side I bound the cache. Once `m_formats` reaches `MaxKeptFormats` (4096) it is simply cleared. In a file like this most fonts are used once, so an LRU is not worth it, and clearing keeps the cost at about the size of the document's own format table. I also split the work. A second cache, `m_unnamedFormats`, keyed by props with font set to -1, holds the format with size, weight and the rest. A named format is then a copy of that base plus the families and the name property. When the font is missing or has no name, the base is returned directly, so those runs share one entry. `commitFont` clears only `m_formats`, because the base formats do not depend on fonts. `commitColour` must clear both caches, because colour goes into the base.

Code page lookups run byte by byte through `currentPage`, and `commitFont` calls `forCodePage` several times per entry. I'll route them through a small `pageFor` that remembers the last number and page pointer. This assumes `forCodePage` returns references that stay valid, which it must already do since callers hold them. It is a cheap win for long runs in one font. In `commitFont` I'll also reserve the name's capacity and `resize(0)` the byte buffer instead of clearing it. That keeps its allocation across thousands of entries.

Edge cases: a base entry for props whose colour index is beyond the table, or invalid, gets no foreground, as before. Clearing either cache mid-document only costs a rebuild. An earlier reference returned from `formatFor` is invalidated by clearing, so callers must not hold it across calls. That needs a look wherever the result is kept. The same holds for `insert` on a QHash, which may rehash.

The test builds 2000 fonts where fonts n and n + 1000 share a name. It alternates bold, so more than one base format is used and names repeat across distinct font numbers. It checks every character's family and weight and the character count. Then it changes the font of one character with `mergeCharFormat`, writes with RtfWriter, rereads, and checks that the changed character reads "Changed" while its neighbours keep "Font 0" and "Font 2". That pins down that the extra name property never overrides a user edit.